The export node limit is sized from the machine's physical memory only. Under an address-space limit set with `ulimit -v` or by a batch system, a large export passes that check and then fails its allocation. The limit should respect the process's actual address-space cap, so oversized exports are refused up front.

Right now export_node_limit reads _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies them to get the machine's memory. If either value is not positive it falls back to 1 << 28. Otherwise it takes half of that memory and divides by EXPORT_BYTES_PER_NODE. On a shared host where the job runs under RLIMIT_AS, the machine can have far more memory than the process may map. The check passes, and the allocation fails later at the limit. I want the byte budget to be the smaller of physical memory and the soft RLIMIT_AS value. That is what a failing allocation actually runs into.

I use getrlimit(RLIMIT_AS) and read rlim_cur, since the soft limit is the one enforced. I only apply it when the call succeeds and the value is not RLIM_INFINITY, so unlimited processes behave as before. I keep the physical-memory figure as the base rather than trusting the rlimit alone, because an rlimit larger than RAM is common. The halving and per-node division stay as they are. This needs `<sys/resource.h>` and `<algorithm>`. A test should run the program in a child under a 1 GiB address-space limit. It should check that an oversized export ends with a message and a normal exit status rather than an abort.